When the embedded payload fails to decompress, the installer always reports "Invalid Data", even if Brotli actually ran out of memory. The user and the page get a misleading message. Memory exhaustion should be reported as "out of memory", while real stream faults keep the invalid-data message.

Today `PayloadDecoder::read` handles `BROTLI_DECODER_RESULT_ERROR` (and any unexpected result) the same way: it returns `INVALID_DATA_ERROR`. It never asks the decoder why it failed. Brotli records the cause, and `BrotliDecoderGetErrorCode(state_)` gives it back. The allocation failures form one contiguous run of negative codes, from `BROTLI_DECODER_ERROR_ALLOC_CONTEXT_MODES` down to `BROTLI_DECODER_ERROR_ALLOC_BLOCK_TYPE_TREES`. So I can test for that range with a single bounds check instead of listing each allocation code. Every other code is a fault in the stream, and those keep the existing message.

I put this in a small helper in an anonymous namespace so the switch stays readable. The `default` branch also goes through the helper. If that branch is reached with no recorded error, the code is probably not in the alloc range and still maps to invalid data. This fits with the install and uninstall jobs now catching exceptions, so an out-of-memory failure ends with its own text. A test should at least pin that a corrupt payload still yields exactly `INVALID_DATA_ERROR`. The out-of-memory path is hard to trigger without an injectable allocator.